Before the long search starts, the command-line run checks that each output file can be written. That check does not test what saving actually does, so its verdict and its error text can differ from a real save. The pre-check should fail exactly when saving would fail, with the same message, so the user learns early and is not misled.

CheckOutputs validates each output's width. It then takes the parent folder of out.file, using "." when there is none, and calls ::access with W_OK | X_OK. On failure it builds its own message from SystemReason(errno). That is only a guess at what saving needs. access answers a permission question about the directory. It says nothing about whether a file can actually be created there under that name, for example when the name itself is unusable. The wording also comes from a separate path, not from the error the save code raises.

The save path already writes through AtomicFile and reports problems as SaveError. So I construct an AtomicFile for out.file and let it go out of scope without committing. As the comment will note, only its temporary file should come and go, and the real target should stay untouched. I map SaveError to CliError(kOutputFailed, e.what()) so the text matches a real save failure. This lets me drop unistd.h, cerrno and filesystem and include files/atomic_file.h instead. I still need to confirm that AtomicFile's destructor reliably removes the temporary file and never throws.

Tests should cover three things. An unwritable or missing folder should give kOutputFailed with the same message a real save would produce. A successful check should leave no stray file behind. A pre-existing output file should remain unchanged after the check.